Two unrelated classes are both named PlayerTimeline. One is the abstract view that a media player's time observers have of the current item (is it playing, what is its current time). The other is the audio layer's record of where a player node's schedule was heard at each engine position. The shared name makes code and reviews confusing. Each should get a distinct name that says what it is.

Two types carry the PlayerTimeline name. In the media namespace it is the abstract interface PlayerTimeObservers reads: playing() and currentTime(). DecodedQueuePlayer::CurrentTimeline implements it. In the audio namespace it is a lock-free ring of Notes. The render thread writes them, and AudioPlayerNode::playerTime reads them back through timeAt. They sit in different namespaces, so the compiler has no trouble, but readers do, and a grep returns both. I rename the media interface to ObservedItemTimeline, because it is what the observers see of the current item. I move the audio class into its own header as SchedulePositionRecord, and the PlayerReadAhead member becomes positions instead of timeline.

In this file the change is mechanical. The State constructor, its timeline pointer member, the PlayerTimeObservers constructor and the local in reschedule() all switch to the new type. Behaviour stays the same: timeline is still nulled when stopped, and reschedule still checks it is non-null and playing() before reading currentTime(). The header declaration and DecodedQueuePlayer's CurrentTimeline base have to follow, along with the kernel's note call and the playerTime read. I keep the member name timeline here, since in this file it still reads fine. No new behaviour needs a test. A clean build plus the existing observer and player-time tests should be enough, and I should probably grep for any remaining references to the old name.